The test data generator has no quick way to build the animated model a world object needs, such as a switch, platform, device, generator, destructible or turret. Sample cartridges and fuzz tests need such models, with each class's animation keys, so that world object classes can be started and run against realistic data.

Today the file offers AnimObjectIndex, which takes a box, attributes, scale, animation keys, a skeleton and one built animation per key. Callers who want a world object's model have to assemble the skeleton and the animations by hand each time. I want one helper that takes the box, attributes and keys and fills in the rest. That covers every class's key list: switch, device, platform, generator, destructible and turret. The header comment says the first animation runs for firstKeyCount keys, at one key a tick, with a default of 20. The other animations stay two-key ones.

I build the first animation with AnimationWriter: Keys(firstKeyCount), Codec(2), and two bones that each get Bone(-1, -1). I use a two-bone BoneChain and a scale of 1.0f. Only the first animation is passed in. I am assuming AnimObjectIndex fills the remaining keys with its default two-key animations, so that needs a check. Keys must be in ascending order, and that falls to the caller. A test should confirm that the first animation's key count matches firstKeyCount and that every key gets an entry.